The palette command-line run opens its input through a shared helper that takes a whole workspace and an active-page value and routes to the palette or OSD path. Callers outside the window should open a palette picture directly, with the same refusal message.

RunPalette now calls OpenAsFileOpen with the workspace, the input path and shell::Page::Palette. That helper wraps shell::OpenBitmap, which picks the picture path from the page. The OSD command, the fuzzer and the tests all go through that same page dispatch. I want each caller to name the open it means. The palette run will call palette::OpenPalettePicture with ws->bitmap, ws->PaletteTable, ws->palette and the path. The resulting picture::OpenOutcome then goes to a cli helper, Accepted, which only reports the failure and its detail lines to err. I am keeping the message reporting in one place, so the palette and OSD commands print the same text the window shows.

This file has to include palette/PaletteOpen.h. The cli header will declare Accepted against picture::OpenOutcome in place of the shell forward declarations. RunOsd switches to osd::OpenSheet in the same way. The window runs osd::FollowOpen after a palette open, and the test fixture does too. This command does not need it, because it only saves the palette result. Tests should check that a refused file still returns kExitFailure with the same message and detail lines on err. A good file should open the same way under the command as under the window's palette tab.